If a frontend calls sane_exit while a scanner handle is still open and a job is running, the backend leaves the job behind. The child process keeps running, or is never reaped, and its data stays on disk. sane_exit should end every job still in progress and free the open handles, so that nothing is left behind.

Today sane_kest_exit only frees g_caps and resets the device count. It has no record of which handles are open. sane_kest_close cancels and frees a handle, but only when the frontend calls it. A handle left open at exit keeps its child process and its data until the frontend's process ends. The backend needs to track its open handles. I will give kest_handle a next pointer and keep a static list, g_handles. Each handle goes onto the front of the list in sane_kest_open. It comes off in sane_kest_close, found by walking a pointer-to-link, so the head needs no special case. sane_kest_exit then calls sane_kest_close on the list head until the list is empty. This reuses the cancel path, so the job is cleaned up exactly as an ordinary close would do it. Each close unlinks its handle before freeing it, so the loop ends.

Making the typedef a named struct lets it point to itself. The existing cancel test should be extended. It should open a handle again, set the source, start a job, and call sane_kest_exit without closing the handle. Then waitpid with WNOHANG should fail with ECHILD, and no data entries should remain.